The book checker does not yet know about sales returns. Sales-return documents are missing from its list of documents, and the return's money twin to the customer payable is missing from its list of twins, so a broken or orphaned return goes unreported. Nothing checks that what a sale sold still adds up either. A sale's saved lines should match what its sales records still hold plus what saved returns took back, in both quantity and amount. Each record's serials should match its quantity. The sale's sold serials should agree with the serials its records hold. Now that returns can be saved, the checker needs to catch drift in all of these.

Right now the sales return entries in both kDocuments and kTwins are commented out. The checker therefore walks purchase returns, sales, transfers and the rest, but never xsthd/xsthinfo, and never pairs a return with its customer payable. That was reasonable while returns could not be saved. Now a sales-return window saves them and writes back into the sales records, so I re-enable both rows. For the twin I also fill in the mode columns as "fkfs" on both sides, the same way the price-protection lists carry "tkfs". That way the comparison covers the payment mode as well as the amount. The document kind stays unchanged: "xsthd", "tsid", "xsthinfo", "tsrq" and the "ts" number prefix.

A return does more than write its own tables. It takes quantity, amount and serials off the xsjl record it came from, and deleting the return puts them back. The invariant I want is per sale and per goods (spmc, xhgg, ys): the saved xsinfo lines, taken only where xsrq is not empty, equal what xsjl still holds plus what saved returns took back. The returns are xsthinfo rows with tsrq not empty, tied to their record through xsjlid. I express this as one query built from CTEs: sold, rest, back, and a union of their keys. Each key is joined to xsd so only sales that have their document count, and any key where quantity or amount disagrees is reported. Amounts go through units() so the comparison happens in integer units, not floating money. I use left joins with coalesce to 0 so that a side with no rows counts as zero. If I started from xsinfo alone, I would miss records with no matching line.

The second check is per record. The ch field holds newline-separated serials, and when ch is not empty, its line count must equal sl. I count lines as the length difference after removing char(10), plus one. This assumes no trailing newline. A stray blank line would show up as a mismatch, which is acceptable because it is worth seeing anyway.

The third check compares sets, and that is easier in C++ than in SQL, because the serials live packed inside xsjl.ch while xsspinfo has one serial per row. I split ch, trim each piece, and key both maps by sale and case-folded serial, so that letter case alone does not raise a finding. I keep the original text for the message. Both queries join xsd, for the same reason as before: serials without a sale document are not a sale, and other checks probably handle those. Then I report both directions. A sold serial that is in none of the sale's records gets one message, and a record serial that is not among the sold serials gets another. I use a shared counter against kShown with a "… and N more" tail, so one bad database does not flood the output. In those messages the sale key is the case-folded xsid. That is a small cosmetic cost and I accept it.

checkSalesRecords runs after checkLedgers and before checkCounters in CheckBooks. I need QMap for the serial maps.

Tests should cover a clean sale-and-partial-return cycle that reports nothing. They should also cover each kind of tampering. Altering an xsjl quantity or amount must trip the balance check. Adding a serial to ch without bumping sl must trip the count check. Deleting an xsspinfo row, or adding one whose serial no record holds, must trip the matching direction. A serial that differs only in case must stay silent. An unsaved return line (empty tsrq) must not count as taken back. Returns should also appear in the document and twin checks, with a mismatched fkfs reported.